After a cursor is closed, pointed at another table and reopened, looking up a field by a name that was already used before can still return the previous table's field. Lookups should always reflect the columns of the table currently open, so callers never see stale or dangling results.

The case-insensitive lookup behind findField and field probably remembers what it resolved for a given name. Nothing seems to clear that memory when the cursor is closed, renamed with setTableName and opened again. After the switch, the same name can therefore resolve to a field object from the old table's column set. That object may no longer exist. Comparing against a lookup done with a freshly built std::string shows the mismatch, because the two calls should always agree. My fix is to drop the remembered results whenever the column set is rebuilt, tying this to open or close rather than to setTableName alone. I prefer that to removing the memo entirely, because repeated lookups by name in loops are probably why it exists.

The test checks that AMOUNT resolves before the switch. It then reopens on P_HTRX and asserts that findField with the reused name equals findField with a new string. It switches back to P_DTRXAW afterwards so the remaining spelling checks still run against the original table.